The ADO connection test that opens a nonexistent ODBC DSN depends on test order. The ODBC driver manager reads its driver list only once per process, so if this test makes the first ODBC call, the tests' own driver list is not in place yet. The test should pass regardless of which test runs first.

The test in AdoConnection, OpensExistingFilesOnlyAndKeepsThePasswordOutOfErrors, opens "Provider=MSDAORA; Data Source=odbc:DSN=NoSuchAdoDsn" with a password. It checks that the error is E_FAIL and that the description names NoSuchAdoDsn and does not leak the password. The driver manager caches its driver list on the first ODBC call in the process. Other ODBC tests probably set up the test driver list through the testing environment helper. When they run first, the list is already in place. When this test runs alone or earlier, the driver manager caches whatever list it finds first, and later ODBC tests in the same process can then fail.

The fix is to call ado::testing::OdbcEnvironment::Get() just before the Open call, which means including ado/odbc_testing.h. Get() probably sets up the environment once, so calling it again after other tests costs nothing. The call goes right before the ODBC use, not at the top of the test, so the provider-not-found checks stay independent of ODBC. I still need to confirm that OdbcEnvironment::Get is idempotent and is safe to call from this test target. The test should still show the driver manager's message with the DSN name and without the password.